Loaded UI values can grow a program's map until getState can no longer save the whole state text, and the archive readers rely on a hand-rolled token scanner. Loading should refuse any merged map that would make saving fail, leaving existing maps untouched, and reading should go through one bounded archive reader.

Today the state code keeps its own ArchiveScanner, which walks boost's text token by token and checks every count and string length before boost's text_iarchive sizes a container. The update code already reads its answer file through a bounded archive reader, which is moving to a shared place, so I want the processor and UI readers to use that reader as well. They should accept only a text that is one whole archive of their own items, and still answer false rather than throw. That lets the scanner go.

The second gap is merging loaded UI values. Program switches copy a map into every program, and editors add their own keys, so one large loaded map can make every map too big to fit in a single state text. I plan a size limit per map that depends on the program count, leaving room for the archive overhead and for editor keys. The merge either applies every key or fails and leaves the maps unchanged. Maps past either count stay untouched. Tests should pin down merging exactly at the limit and just over it, with the second case leaving the maps identical, and should check that a text with trailing content is rejected.